The text rendering of the board (six rows of twelve cells, '.' for empty, '1' and '2' for the players' panels) is private to this headless replay tool. Other code that needs the same text can't reuse it. Make it shared so every caller prints the board the same way.

Right now a file-local helper, BoardLines, walks rows 1 through 6 and columns 1 through 12 of the board array. It uses a stride of 14, so the border cells are skipped. It writes '1' or '2' for player cells and '.' for anything else, and ends each row with a newline. The replay loop prints that string when it meets a Board op. Because the helper is static to this tool, any test or second front end that wants the same text would have to copy the indexing. Two copies could drift apart, for example on the stride or on how unknown values are shown.

I'll move the function into the engine as FormatBoard, declared in engine/board_text.h, and call that instead. Output must stay byte-for-byte identical. That includes the 14-wide stride, the 1..6 and 1..12 ranges, values other than 1 or 2 mapping to '.', and a trailing newline on every row. The engine source also has to be listed in the build, which I still need to check. A test should pin down the exact string for a known board, including a cell holding an out-of-range value.